Parts of the audio engine source no longer match the project's configured code formatter. In the music channel's open routine, the libopenmpt include sits in its own block, and the long libopenmpt probe and module-creation calls are wrapped differently from how the formatter lays them out. A MIDI track-walking helper elsewhere has a signature line that is too long. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should come out of the formatter unchanged, with no change in behaviour.

Right now the music channel file includes its own header first. The libopenmpt header follows in a separate block, set apart by blank lines, and the standard headers come after it. The formatter's include handling probably regroups angle-bracket includes into one sorted block, so it wants libopenmpt/libopenmpt.h after cstring. In MusicChannel::open, two calls are wrapped in a way the formatter reflows. One is openmpt_probe_file_header inside the size and header check. The other is the openmpt_module_create_from_memory2 assignment to channel->m_module. Because these calls break at different points than the formatter's output, every formatter run shows them as changed.

I am not going to hand-tune formatter options or add formatter-off markers to keep the old layout. That would make these few spots exceptions to the project style. It is better to take the formatter's output as-is: one include block, argument lists refilled up to the column limit, and the module-creation call moved onto the line after the assignment. The MIDI file gets the same treatment, with walkTrack's parameter list split so the tempo multimap parameter goes on its own continuation line. Other files may drift in the same way and probably need the formatter run on them too.

The only real risk is changing something by accident while rewrapping. The probe call must keep the same arguments in the same order and the same comparison against OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. The module-creation call must keep its nine arguments. Moving the libopenmpt include below the standard headers is fine, since it does not depend on them. To check the work, the project should build, the existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.